When a script declares the same API function twice, the "duplicate API" error gives no file or line. This happens whether both declarations are API() calls or one sits in the docstring. Users have to hunt for the clash. The error should name the file and line of the declaration that causes it, as other diagnostics do.

Right now _collect_script_api throws a bare ApiException("duplicate API: ...") in both branches. One branch handles a declaration that expands to a set of public names and finds a clash; the other handles a single name seen before. At that point the offending ApiDeclaration is in hand as decl. It carries an optional file and a line, and docstring declarations now get the line of their name. ApiException can record a place and report "FILE:LINE: " or "FILE: " before the message, and full_report prints report() for it. So the fix is a small local helper that attaches decl's place to the exception when decl.file is set. Without a file it leaves the exception untouched. ApiException::at already ignores empty paths and treats a line of 0 or less as unknown.

I'm using a helper rather than calling e.at() inline. at() takes a file string but decl.file is optional, so the helper keeps each throw on one line. Tests should pin down two cases. For a call-declared function re-declared in a docstring, the error points at line 2. For API('f') then API('g', 'f'), it points at the second call's line. Both show "duplicate API: function f()".